When an operator types a value into a writable numeric tag and it is refused, nothing tells them what the tag will take. The refusal should name the accepted range the way it would be typed: hexadecimal and BCD tags as their digits, signed tags with negative numbers, and limits clipped to what a word or double word can actually hold. Read-only tags offer no range.

Today EnterValue checks entry inline. It works out whether the point is signed decimal, parses the text, and then checks whether the value fits a 16-bit word. That logic lives only inside the refusal path, so there is nothing that can report the range back. I want one place that computes the accepted bounds. It would compare signed decimal points as sign-extended numbers and everything else, hex and BCD included, as raw bits. It would also intersect the tag's m_min/m_max with the cell's own range from pointRange. EnterValue and the new reporting would then share both that and the writable-digit check, so they cannot disagree. I deliberately do not reuse pointNumber, which reads BCD nibbles as decimal for display and scaling. For entry, the text a user types for BCD is exactly the hex digits of the raw value, so printing the raw bits with %llX gives "500" for 0x0500 and "1FF" for a hex tag. Decimal bounds print with %lld.

The test should pin down several cases. Plain limits pass through unchanged. An unsigned word given a maximum of 100000 reports 65535. A signed word given -100000..100000 reports -32768..32767, while -100..100 stays as it is. Hex and BCD print as digits. A double word keeps 5..999999. A read-only digit tag yields no limits at all. The BCD cell maximum from pointRange probably covers 9999, and I should confirm that.